One-pixel, single-colour lines always take a dedicated fast loop, so tests have no way to check that loop against the general line-drawing path. Tests need a way to switch the shortcut off and on so both paths can be compared pixel for pixel.

Right now Port::fast_line decides by itself whether it can draw the line. It gives up when the pen mode's low three bits are neither 0 nor 4, and it goes on to check the pen pattern. When it accepts a line, the general path in draw_line is probably never used for that case. I want a test that draws the same line both ways and checks that the pixels match, so the general path has to be reachable on purpose. A file-scope boolean, on by default, does this most simply. fast_line returns false at once when the boolean is off, before any other check, which drops every line to the general path. A setter and a getter go next to copy_bits, and their declarations go in the header along with a comment. That way fast_line's signature and its callers stay as they are.

The flag is one plain global, like g_current, so it is shared across all ports and is not thread-aware. A test that turns it off has to turn it back on afterwards, or later tests will quietly run the slow path. A test should cover lines that the fast path accepts: mode 0 and mode 4 with a suitable pattern, horizontal, vertical and diagonal lines, and lines clipped at l, t, r and b. It draws each one with the flag on and with it off, into separate ports, and checks that the bits are identical. It should also check that fast_lines() reports true before anything sets it.